Form1Model exposes all of its window state as public, writable members: the profile state, the drawing scene, the text fields, the captions, the current catalogue row, the option index, the focus, the window rectangle, the last calculation, the design path and the drawing identity. Views, exports and tests can change any of these behind the event handlers' backs. That can break invariants the handlers keep, such as a hidden control never holding the focus. We want outside code to read this state freely. Only the model's own handlers should change it. The one exception is that the user must still be able to name the design's drawing for its sheet.

Today the header declares State, Scene, Text1Fields, Text2, Text3, Label1_6, Label1_11, ComboRow, OptionIndex, Focus, Window, LastCalculation, DesignPath and Identity as public data. Field and Text1 each come in const and non-const forms. The handlers, such as Form_Load, CentreWindow, Text1_GotFocus and Command1_Click, write these members directly. Tests and views read the same members. Nothing stops a reader from writing too, so the checks the test harness makes, like the one that a hidden control never keeps the focus or that the unit divisor matches the option index, only hold if every outside caller behaves.

I'm moving the data into private members with trailing underscores: state_, scene_, text1Fields_ and so on. Each gets a const accessor with the old name, returning a const reference or a plain value for the ints and the ControlId. Reading code then changes mainly by adding parentheses. I considered keeping the non-const Field and Text1 overloads public, since the handlers use them, but that would leave the same hole open through a reference. So they become private helpers named EditableField and EditableText1, and only the const Field and Text1 stay public. Identity is the one member the user really does set from outside, so it gets a SetIdentity that takes a DrawingIdentity, instead of a writable reference. I still need to check its definition and what else it should touch.

Every handler body has to switch to the underscored members or the Editable helpers. That includes the constructor, Form_Load, CentreWindow, Text1_GotFocus, PickRow and Command1_Click, plus any others in the project I haven't opened yet. The test file's Snapshot, DiamondFieldsVisible/Hidden and the Session checks need the call syntax. Anything that used to assign Identity directly must call SetIdentity. DesignName probably reads designPath_ now. Anything that wrote DesignPath from outside needs a closer look, because it has no setter. Open and save should set it from inside.

Behaviour shouldn't change at all. The existing session tests, which snapshot the whole model and compare across steps, are what I'd rely on. They should compile against the accessors and pass unchanged. I'd add a check that SetIdentity is reflected by Identity(). The main thing to pin down at compile time is that the non-const Field and Text1 are gone from the public surface.